The command-line report tool can only print tables. Users who want to see how their phrases rank over time have to open the window and save the chart by hand. The report tool should be able to write the same chart of the rows it reports to a picture file. This should also work when only saving results, and a drawing failure should be reported with a non-zero exit.

Today `Run` writes the results file if `--save` is given, then returns 0 at once when `options.ReportWanted()` is false. Otherwise it calls `WriteOutput`, and on failure calls `perror` and returns 1 before building the load summary. A chart step cannot go after that early return, because a `--save`-only run with a chart requested would never reach it. So I merge the report guard into the `WriteOutput` condition, place the chart step next, and only then return 0 when no report is wanted. That keeps the summary path unchanged.

For the chart I rebuild a visible list from `view` over `options.DayRange()`. I pass the whole `ranges` alongside it, so the time axis spans every day seen while the requested span is only marked on it. `WriteReportChart` returns an empty string on success or a user message, which I print before returning 1. The report may already be written by then, which seems acceptable. The GUI drawing probably stays in a separately loaded module so plain reports start fast. Tests should cover a chart file written with `--save` alone, no chart when the option is empty, and exit code 1 when drawing fails.